Two test suites each carry their own copy of the logic that splits recorded audio into stretches of sound separated by silence. The copies use different thresholds and gaps. One shared, parameterised helper should replace them, so both suites measure bursts the same way.

Today the setup-program test defines `burst_peaks` with a hard-coded gap of 44100 / 5 * 2 samples and a floor of 0.002. It returns the loudest absolute sample of each stretch. The sound-library test repeats the same loop inline, with a gap of rate / 50 * 2 and a floor of 0.05, and only counts the tones. The counting rule is identical in both: a new burst starts when a sample exceeds the floor after at least `gap` quiet samples. That quiet counter starts at `gap`, so the first loud sample always opens a burst. The only real differences are the two numbers, so I can pass gap and floor as arguments and return peaks. That way the tone count is just the result's `size()`.

The wave-output helper file already serves both suites, so it is the natural home. I declare the function in its header and add `<algorithm>` for `std::max`. The setup test keeps a thin `bursts` wrapper and a `GAP` constant for its own numbers. It can drop its `<algorithm>` and `<cmath>` includes, though I should check it uses nothing else from them. Existing tests should still pass. The paused-play test expecting 3 tones and the drag test expecting 2 peaks pin down that behaviour is unchanged.